On the settings screen, list rows drawn in a face other than the English one can sit off the line. The list should look even: a face with a taller ascent, such as one holding accented capitals or another script's letters, should still have its letters' baseline where the English face's baseline lies, inside the row.

Today the header gives the screen's fixed Y positions, TITLE_Y and KEYS_Y, and the panel helper. It has nothing for the height of a list row or for the gap between two faces' ascents. So a text rendered in a language's face takes its top edge from that font's ascent. When that ascent is taller than the English face's, the glyphs probably drop lower in the row. I am declaring baseline_lift(font, f) here, and the face code defines it. It takes the font's TTF_FontAscent minus that of face_of_language(f, ""), the English face. It returns 0 when either font is null, and for the English face the difference is itself 0. Along with it I am naming LIST_ROW_HEIGHT as 24, the spacing the settings lines already use, so the drawing code stops repeating a bare number.

I chose a per-call lift instead of shifting every face by a fixed amount because ascents differ between fonts and sizes. Measuring the actual ascents holds up whichever face a language picks. The draw sites on the settings screen still need to subtract the lift when they place text. A test should pin the English face itself to 0 and a null font to 0.